The ScanLib header, along with the rest of the scanner backend sources and tests, is not laid out consistently. Trailing comments sit in columns that vary within a single block. Spacing before namespace-closing comments differs from file to file. Stray blank lines remain between declarations. Aligned tables and wrapped expressions follow no common rule. The code should be brought into one uniform, tool-enforced style so that later reviews show only real changes and not whitespace noise. No behaviour should change.

In this header, the private block of OpenState helper declarations has trailing comments aligned by hand. Their columns have not drifted: all seven share one column, three spaces past the longest declaration, and the vid comment in OpenState is also padded with three spaces. The m_jobBroken and m_readCancelled comments also sit in different columns. There is a doubled blank line after the SLStatus enum. None of this affects compilation. It is the kind of drift that creeps in when people align by hand, and it makes every later edit ripple through whitespace.

I would rather run a formatter over the project than hand-fix these spots. Hand-fixing would keep things consistent only until the next edit. The other files need the same pass: the status-name table, the single-line factory setters, the namespace closer, the manufacturer rules, the mDNS query byte table, the nested ternary, and the config-reader test string. So I accept the formatter's output as it stands. That includes its one awkward result here: the loadProperties declaration is too long with its comment, so the formatter breaks "int" onto its own line. I could shorten the comment instead, but keeping the text unchanged keeps this pass purely mechanical.

The risk is semantic drift inside reflowed literals. The mDNS query array is only rewrapped, and its static_assert on the 41-byte size still guards its length. The statusName table keeps its order, which is what the index lookup depends on. The test's concatenated config string keeps the same pieces in the same order. Building the project and running the existing tests unchanged should be enough to pin this down. No new tests are needed, since behaviour is meant to stay identical.